The fuzz target that runs DecompressStream twice, once with the input read in place and once read in pieces, holds its two destinations to different output caps. The string stream stops at two windows and the counting stream at four. A capped string run therefore cannot be compared with the pieces run, so every bomb pays for a second inflation in place just to get a comparable result. I want both runs held to one cap, so that capped runs are compared like any other and each input is inflated only once per reading mode.

The in-place run writes into a TStringStream limited to kStringCap, which is two 32 KiB windows. The pieces run writes into a counting stream that throws ECapReached at kOutputCap, which is four windows. Because the caps differ, a string run that ends with "cap" stopped earlier than the counting run would have. The target deals with this by rewinding inPlace and running InflateCounted on it a second time. It aborts if that second run neither caps nor exceeds kStringCap. So any input that fills the string costs a third inflation, and the comparison that follows uses the counted in-place result, not the string one.

The string stream's SetLimit refuses a write past its limit and reports "cap", just as the counting stream does. With one cap on both sides, a bomb stops at the same output length in each run. That means "cap" against "cap" can be compared the same way as any other outcome, and the rerun and its special abort go away. I pick three windows rather than two or four. Three still passes through every path of the decoder's output, as the old comment argued four did. A bomb then costs barely more of zlib's copying than a normal input. It also keeps a 96 KiB string inside the sanitizer's small-block allocator, which covers up to 128 KiB, so the allocation concern behind the old two-window string cap still holds.

The header comment and the comment on the cap constant need rewriting to describe one cap shared by both destinations. kStringCap goes away and InflateToString uses kOutputCap. The in-place call becomes a single const Outcome, mirroring the pieces run. One edge to keep in mind is a write that straddles the cap. Both streams must agree on how many bytes they keep, or they must at least report the same error with comparable lengths. The comparison code further down, and what each stream counts at the moment it refuses, still need a look to confirm that capped outcomes match by length and CRC-32.

A test worth having is a bomb input fed through both reading modes. Both runs should report "cap" with equal length and CRC. An input whose output ends exactly at the cap, and one just past it, should also agree.